EegPayload can currently be default-constructed into an object whose fixed-size slot holds indeterminate bytes. That relies on a subtle language rule and needs a lint suppression. Every payload should instead be built from actual bytes, so no half-initialised payload ever exists.

Right now EegPayload has an empty noexcept default constructor that deliberately leaves slot_ untouched. It has a comment arguing that the slot is written before it is read, and that copying indeterminate unsigned char bytes is well defined. It also carries a NOLINT for member-init. That is a fragile promise. A default-built object has size_ of 0 and garbage in slot_, and nothing in the type enforces the "written before read" part. The simplest fix is to drop the default constructor entirely and keep only the explicit span constructor, which calls assign. I could instead value-initialise slot_ with braces, but that zeroes the array on every construction. Since the data is probably on a hot path, that is wasted work. Removing the constructor costs nothing at runtime.

I still want to note on slot_ that it is only read when size_ equals its size. Payloads of another length go to other_, so slot_ may stay unwritten for them. Any caller that default-constructs EegPayload will stop compiling and needs a look. That includes containers that resize or value-initialise, and members declared without an initialiser. A test should static_assert that the type is not default-constructible. It should also check a round trip of bytes of exactly AFE_PAYLOAD_LEN and of some other length.